The protection key under the secret folder is used whatever state it is in. If its mode lets the group or others read, write or execute it, if it is a symbolic link, a FIFO, a folder, or if it belongs to another user, sealing and unsealing carry on as if nothing were wrong, and a FIFO can even hang the caller. Both protect and unprotect should refuse such a key with an error naming its path and the reason, and leave the entry exactly as it was. Keys with mode 0600 or 0400 keep working.

Today protect and unprotect read the key file and trust whatever they get. The one thing they judge is the content: a key of the wrong length is reported as "the protection key is damaged" and left in place. Nothing looks at the entry itself. Anyone who can read that file can open every blob sealed with it, and anyone who can write it can choose the key. A link sends us to a file somewhere else, and opening a FIFO with no writer blocks the caller.

I want one check on the entry, run before the content is read and shared by both directions. It refuses with "<path>: " and then a reason. A symbolic link gives "a symbolic link, not the key itself". A FIFO, a folder or anything else that is not a plain file gives "not a regular file". A key owned by someone else gives "owned by uid N, not by us". For the mode, a read bit for group or others gives "readable by others (mode 0644)", written as four octal digits. If only write bits are set there, it is "writable by others", and if only execute bits, "open to others". Unprotect puts "cannot be unprotected: " in front of the same text. I expect that prefix already exists on its other errors, but I need to check. A refused key must never fall into the path that makes a new key. Only a key that is truly absent may be created, so a refusal cannot lead to the entry being replaced.

There are two ways to do this. One is to lstat the path and then open it. The other is to open it first with O_NOFOLLOW and O_NONBLOCK and then fstat the descriptor. I choose the second. The type, owner and mode are then read from the very file whose bytes we use, so nothing can be swapped in between the check and the read. O_NOFOLLOW makes a link fail with ELOOP, which I turn into the link message. O_NONBLOCK lets a FIFO open without hanging, and fstat then reports it as not regular. Opening a folder read-only succeeds, so fstat catches that case too. I also considered quietly chmod-ing a loose key back to 0600. I reject that: the key may already have been read, and fixing the mode would hide the fact. So the entry's mode and contents stay as they were.

Setting the mode affects an existing test. DamagedKeyIsNeverReplaced writes "short" through a helper that probably leaves the mode at the umask default. With the new check running first, that file would be refused as readable by others before its content is judged. The test therefore has to set the file to owner read and write, so it still reaches the "damaged" error.

The new tests should seal a secret first. Then they cycle the key through 0644, 0640, 0604, 0620, 0602 and 0610, expecting refusal both ways, and through 0400 and 0600, expecting the secret back. After each step they stat the file to confirm its mode is untouched, and at the end they confirm the bytes are untouched. Next, they move the real key aside and put a link to it, a FIFO and a folder in its place. Each must be refused with its reason, and each must keep its type. The FIFO case doubles as a hang test. Finally, the moved key must still hold its bytes.

Foreign ownership is harder to set up in a test. As root I can hand the file to nobody. As a normal user I need a file that root owns, seen from inside a namespace of its own. I'll put that in a shared test helper that hands the owner's uid to a callback. The helper returns a reason to skip when neither way is available, and the test skips with that reason. Afterwards the key must still be the same key.